The text reader still calls POSIX stat directly and pulls in fcntl.h and sys/stat.h. It does this when deciding whether a failed open means a missing folder. That keeps the reader tied to POSIX. The check should go through the shared platform layer so the reader builds and behaves the same on other systems.

When TextReader::Open fails to open a path, it checks whether the failure was ENOENT and the path has a folder part (a '/' past the first character). If so, it stats that folder part with ::stat. When the folder itself is missing, it turns the error into ENOTDIR, so the message says "path not found" rather than "file not found". This is the only reason this file includes sys/stat.h, and fcntl.h probably is not needed here at all. Other code, such as Exists and IsRegularFile in the file-name code, is already moving to the platform layer's TargetKindAt, which returns Kind::kMissing and sets an error when the stat fails.

I replace the stat call with TargetKindAt(folder, dirErr) == Kind::kMissing. I leave dirErr unused, because only the folder's existence matters. On POSIX, TargetKindAt is a plain stat, so behaviour stays the same. Note that any stat failure on the folder, including a permissions error, still counts as missing, just as it does today. unistd.h stays; the rest of the file probably still uses it. I still need to confirm that this file gets platform::Kind through its includes. A test should open a name inside a folder that does not exist and expect the path-not-found message. It should also open a missing name inside a folder that exists and expect the plain file-not-found message.